On a large page, switching the designer into design mode can take longer than the engine call is allowed. When that happens the switch quietly fails and the user gets no explanation. The page may also be saved even though nothing changed. What is wanted: large pages get enough time to switch, and a switch that still runs out of time is reported with a warning. In that case the menu item stays unchecked, and the source text and file stay exactly as they were.

Today ToggleDesignMode treats every failure of page->setDesignMode(true) the same way: it unchecks design mode and returns. BrowserEditmode1Click then calls saveShownPage no matter what happened. So a timed-out switch on a big page looks like nothing happened, and the page is still written back. The cause is the browser's call timeout, which is the same for every page even though the engine's work grows with page size. My plan is to size the limit from the source length when the designer page is entered, before Navigate. I'll use a plain function, DesignerCallTimeout: 5 s plus 3 s per million characters, capped at five minutes. I take the max with the current callTimeout so that a limit someone set longer is not shortened.

Making the timeout bigger still leaves a timeout that can be hit, so the failure also needs handling. After a failed switch, if lastCallTimedOut is set, I'll show a warning from the catalogue in both languages. BrowserEditmode1Click will save only when designModeOn actually changed. Wait cursors around the switch and the page pull make the delay visible to the user. Tests should do two things. First, force a zero timeout and check that exactly one message appears, that it is a warning with the report text, that both the state and the action stay unchecked, and that the editor text is unchanged. Second, check the formula's values, including the cap for very large lengths.